The threshold curve on the display is drawn straight from the live threshold levels. Those levels are rewritten every block on the audio thread while a recording runs, and on the host's thread when something loads. The display reads them without a lock, so it can draw a curve that is torn or half written. The display should only ever read a consistent curve, while still following recordings and loads closely.

Right now the scope links point `thresholdFrequencies` and `thresholdLevels` directly at `mCurrentThreshold`'s arrays, in both `RelinkScope` and `PushCustomThreshold`. The draw code reads them lock-free. During a recording, `ProcessBlock` rewrites the levels under the plug-in mutex, and a load writes them from the host's thread, so a draw can see a mix of old and new values. I could make the draw take the mutex, but that puts a lock in the drawing path and makes the audio thread wait on rendering.

Instead I'll give the display its own `CustomThresholdSpectrum` copy, point the links at it, and refresh it in `HandleEditorTimer`. The timer runs on the same thread that draws. The refresh copies `mCurrentThreshold` under `mMutex`. It is a fixed-size copy with no allocation, so the audio thread waits only briefly. `ConstructBody` seeds the copy so the first draw is valid. The tests expecting the links to equal `mCurrentThreshold.levels` need to change: the links should now point at the copy, and after a tick the copy should match the current levels. A threaded test should record on one thread and tick and read on another, then check that the final tick shows what was recorded.